Several test files each carry their own copy of the seeded uniform-noise generator, differing only in level and container shape. Test signals should come from one shared source so they stay consistent and the duplicates can go, including the LV2 test's FillNoise.

Today FillNoise seeds its own std::mt19937 and overwrites every sample of instance.in in place with a uniform draw in -0.5 to 0.5. The reverb, lockstep, FDN, e2e and node tests each repeat that same loop, and most use level 1.0. I want them all to call one helper in support/Signals.h, RandomChannels(channels, samples, seed, level). The level probably defaults to 1.0, and here I pass 0.5. Once that is in place, the <random> include here is no longer needed.

The catch is that the helper returns fresh vectors, so assigning to instance.in reallocates the buffers. Any port pointers that were set before now dangle, and I have to call instance.ConnectAll(0) again right after. The channel count comes from instance.in.size() and the length from instance.in[0].size(). That assumes at least one input channel and that all channels have the same length, which is probably true but worth a quick check. A test should confirm that the plugin reads the new noise and not the old buffers.